The streaming markdown view's realistic-answer test depends on inspection hooks of the block view: a `codeBlocks()` list and a `shapes()` list. It only counts two shapes, so it never checks that the quote bar and the thematic break line are actually painted. Tests across the UI are moving away from such test-only accessors toward the widgets' own structure and what they paint. This test should do the same. It should find the code cards as child widgets and confirm from rendered pixels that the quote's bar and the break's line appear. The goal is a test that checks what the user sees, not an internal list.

Right now the test gets the code cards from `blocks->codeBlocks()`, a vector, and asserts that `shapes().size()` is 2. That count only shows that two shape records exist. It says nothing about whether they are drawn, where, or how wide they are. The other tests are being reworked in the same spirit. The block-view tests use `findChildren<MarkdownCodeBlockView*>()` through a `cardsOf` helper and `textBlockCount` in place of `builtBlockCount`, and the panel tests reach parts by object name. So this test should stop relying on the two accessors, which may probably be dropped elsewhere.

Cards are straightforward. `findChildren<MarkdownCodeBlockView*>()` returns a QList, so the size comparison becomes an int (2 instead of 2u). I'm assuming it returns the two cards in build order, so `cards[0]` is the export snippet and `cards[1]` the python one. That matches how the sibling tests index `cardsOf(view).at(0)`.

For the shapes I render the block view into a black-filled RGB32 image of the blocks' size. I call `QWidget::render` with empty render flags, so child widgets such as the code cards are left out. Only the view's own painting remains: text, the bar and the line. Then I look for runs of one non-black colour. For the bar, I scan every column left of the quote's text rect, which I find with `indexOf` on its text. For each column I check a vertical run over the middle half of the quote's height, which avoids the bar's rounded ends. I expect exactly 3 such columns. For the line, I check each row across the full image width and expect exactly 1 uniform non-black row.

Edge cases to keep in mind: text glyphs never fill a whole row, so they can't count as a line. A column left of the quote could be plain background, but the black fill rules that out unless the view paints a background of its own, and that still needs a look. The bar's exact 3-pixel width becomes a pinned value, and so does the 1-pixel line at this device pixel ratio. The existing layout checks that blocks fit the width and run downwards stay as they are, now under their own comment.